The trigger bank panel is tied to the program that holds the line. It reads trigger states from the link and names from the configuration, sends switches through the operator commands, and sets the poll step directly. Because of this, a window attached to the service cannot reuse the panel: it would need to show the states and names it is sent, and to ask the service to switch a trigger, store a name or poll a page. The panel should keep working exactly as it does today in the main program, and it should also work with a different source and destination for that data and those requests.

Today TriggerBank holds three references, to Link, Configuration and OperatorCommands, plus its controls. RefreshTriggerBank and ShowTriggerStates read states through link_.trigger_states(). Names come from config_.Names. Trigger_CheckBox_Click writes the new state into the link's table and then calls commands_.SendTriggerCommand. VirtualDevice_ComboBox_Click sets the scheduler's poll step to page + 2. SaveTriggerName calls config_.SaveName. So the bank knows exactly one owner of the line, and there is no seam where a window attached to the service could supply its own states, names and requests.

What the bank really needs is small. It needs a TriggerStates it can read and update locally, a way to get a page's names as a mutable vector, and three outgoing notices: a box was switched, a page is now shown, and a name should be stored. I'll bundle these into one model value: a TriggerStates reference plus std::function members. The constructor then takes the model and the controls. Plain callbacks fit here better than an abstract interface, because the main form can wire them with lambdas over config_, commands_ and link_, and a service-attached window can wire its own without inheriting anything. I'll keep the local States(...).Set before the switched callback, so the box and the table agree at once, as they do now.

The optional callbacks are guarded before they are called, so an attached window that doesn't handle, say, storing names can leave that empty. names is not guarded, because the bank can't draw without it, so it has to be supplied. The poll-step arithmetic, page + 2, moves into the main form's page_shown lambda along with its comment. That way the bank no longer knows how polling slots are numbered; it only reports which page is shown. TriggerUiEnabled still brackets the switched call, so any control changes that happen during the send are ignored as before.

Beyond this file, the header loses its includes of link, configuration and operator commands and gains <functional> and <vector>. The member list and the class comment change to match. MainForm builds the model in its initializer list. Its lambdas capture this and use config_, commands_ and link_. Those members need to be constructed before trigger_bank_ for any callback that runs during construction. That is probably fine because the callbacks only fire on user events, but the member order is worth a look.

A test should build a bank over a local TriggerStates with recording lambdas. Ticking a box should update the table and record (page, number, state) with state 1 or 0. Changing the page should report the clamped page index once. Committing an edited name should call store_name with the page and trigger number. A model that leaves switched, page_shown and store_name empty must not crash. In the main form, the page_shown wiring should still set the poll step to page + 2.